orva_migration_ctl switches to the Brevant-Server account through the shared service-account helper, and that helper always resolves the account with the platform's ORVAUserGetUGID. The tool needs to resolve the account with mailUGidGet, the mail service's own lookup, and then make the same privilege switch.

Right now StartAsServiceAccount does two jobs. It looks up kServiceAccount with ORVAUserGetUGID, returning kServiceAccountUnknown on failure. It then calls setresgid and setresuid through privilege_calls(), keeping root as the saved uid when keep_root_as_saved_uid is true. orva_migration_ctl passes true, but it has no way to supply ids from a different lookup. I will split the switch out into StartAsAccount(uid, gid, keep_root_as_saved_uid) and have StartAsServiceAccount call it. That keeps one implementation of the setresgid/setresuid sequence instead of copying it into the tool. StartAsAccount can only return 0 or kServiceAccountSwitchFailed.

The header comment needs to drop orva_migration_ctl from StartAsServiceAccount's callers and document the new function. In the tool, a failed mailUGidGet returns 1 without logging, like the old kServiceAccountUnknown path. A failed switch still logs and returns 1. Tests should check three things: StartAsAccount makes the same calls through privilege_calls() as before, the saved uid is left unchanged when the flag is true, and the sequence stops at the first failing call.